The conservative print defaults (the "Def2" button on the Printing preferences page) set the top, bottom and left margins to 100, while the factory set uses 50. Both sets should give half-inch margins, so either button leaves pages with the same margins.

Today ApplyPrintDefaults picks a margin of 50 for pdFactory and 100 otherwise, then writes it into MarginTop, MarginBottom and MarginLeft. Only the font should differ between the sets, so I am dropping the conditional and assigning 50 to all three margins. I am adding a comment that says half an inch holds in both sets, so nobody adds the split back. PrinterFont stays dependent on the set, and PrinterFontSize stays 10. I am not touching MarginRight, which this function does not set.

Tests need to follow. In the defaults test, the pdConservative case expects 50 for MarginTop and MarginLeft. I am marking those fields with 7 first, so the check proves the function actually writes 50 and doesn't just leave a value that happens to match. In the page test, clicking Def2Btn should leave MarginLeftSE showing 50, alongside Courier New as the printer font.